Exporting a WAVE file from the dialog can destroy what was there before. A failed write first truncates, then removes an existing file. The command-line renderer uses separate writing code. Both should replace a file only when the new one is complete. Error lines naming odd paths should stay on one line.

Today the renderer's WriteImageFile does its own work. It writes "-" to standard output, resolves a symlink with realpath, and refuses a directory with EISDIR. It writes devices and pipes in place, and writes a regular file beside its final name before renaming it. The dialog has its own WriteImageFile, which opens with fopen "wb". That truncates an existing file at once, and on failure the dialog unlinks it, so the user's old file is gone. I'll move both onto platform::WriteFileSafely. The dialog then switches on its status, mapping kCannotOpen and kWriteFailed to the existing messages. The renderer keeps its signature and adds an optional TemporaryFileWatch that it passes through, probably so tests can act on the temporary file.

Quoted only wraps text in quotes, so a path containing a newline or an escape byte splits or garbles the message. I'll make it public and escape backslashes, \n, \t, and other control bytes as \xNN. The dialog test should check that after a failed write the existing file still holds its old bytes and that no hidden leftovers remain in the directory. Quoted needs its own test for the escapes.